Saving a large layered document as a Photoshop file is slow. Pixels are written one row at a time, layer by layer, on a single thread. Every layer is blended for every row of the merged picture, even where an opaque layer hides everything beneath it. Saves need to be much faster, with memory still bounded and output byte-identical.

In this internal header the only PackBits encoder appends one row to a std::vector, which forces a growing vector per row. That is awkward when worker threads compress whole bands into preallocated memory. I want a raw-pointer overload that writes into a buffer sized by a worst-case bound. The bound is n plus one header per 128 literals, so a band's output can be reserved up front and the threads never reallocate. I'll include vector explicitly, since the existing declaration already uses it. The writer then hands bands of rows to two threads and keeps only a few bands in flight.

On the composite side, compositeRows is getting a shortcut. When a fully opaque, normal, unclipped layer spans a row and nothing above it touches that row, its pixels are copied straight out. Otherwise blending starts from that layer instead of the bottom of the stack. That is only correct if the result matches the float blend byte for byte. So I am exposing compositeEveryLayer, the same routine with the shortcut off, for tests to compare against. The tests should also pin packBitsEncode against the vector version and round-trip it through packBitsDecode. They should cover a wide canvas that splits into many bands.